The scale prompt accepts 0 as a percentage. Scaling by 0 % collapses every vertex of the body to a single point and leaves a degenerate body. The prompt should refuse 0 with a clear message and leave the body unchanged. Negative percentages, which mirror the body, should still be accepted.

Today AskScale passes params.Percent straight to AskReal and returns its result. Whatever real number the user types is written into the caller's params, including 0, and the scaling then proceeds on it. I want to reject exactly 0. A negative value is a legitimate mirror, so I won't forbid everything non-positive. I also want params left untouched when the answer is refused. So I read into a copy, answer, and show an error through ShowError. I only copy it back into params when it passes. On refusal, or when the user cancels AskReal, I return false, and the caller should treat that like a cancel. That needs a look at the call sites. The check is a plain equality with 0, which catches a typed "0" and "0.0". It does not catch tiny nonzero values, which I leave alone.

A test should cover four cases. Answering 0 returns false, shows the error, and leaves Percent at its prior value. A negative answer is accepted and stored. A normal positive answer behaves as before. Cancelling the prompt still returns false without changing params.